Every place that builds the application's state controller with its real collaborators spells out the whole wiring by hand, and each does it positionally. That covers the production monitors, the resolver for "com.zelkor.tonvale", the route reconciler, the lifecycle recovery delay and the default-input setter. The copies can drift apart, and a misordered argument is easy to miss. The standard wiring should live in one place, so that a benchmark or model test supplies only what it actually changes.

Today this benchmark's Desk calls AppStateController::create with a positional Collaborators list. It passes a BenchmarkStateStore, a LogicalAppResolver built with standardRunningAppLookup, AudioDeviceMonitor, AudioProcessMonitor and SystemLifecycleMonitor on the main queue, and a RouteReconciler that builds RouteController instances at 2.0. It also passes a BenchmarkLoginItemService, kLifecycleRecoveryDelay and setDefaultInputDevice. The application-model test repeats nearly the same block, differing only in the store, the login items and an engine factory that counts starts. I want a single builder of the real wiring, an ApplicationCollaborators struct with designated fields and a makeController() method. Callers then override only persistence, loginItemService or engineFactory. That way the bench no longer needs the engine, hal and observe headers. Simply giving Collaborators more defaults is not enough, because its monitors need real objects created on the main queue. Tests that inject fakes should keep using Collaborators directly, now with designated initialisers.

Because of this, Collaborators defaults defaultInputSetter to setDefaultInputDevice. Those test worlds can then drop the explicit delay and setter. The tests that passed 0.5 as the recovery delay now take the default, which I should check against their timing expectations. RouteReconciler::create is also called without the 2.0 interval, so its default needs a look. A test should pin down that a controller from ApplicationCollaborators wires the given store and login service, and that it calls the engine factory when routes start.